Three problems with the preset bar in the plugin header. After the preset menu opens and closes, even when dismissed without a choice, the undo and redo keys stop working until the user clicks back into the editor. The undo and redo tooltips always say "Ctrl", which is wrong on macOS. The undo and redo buttons also act on their own rather than doing exactly what the keys do. Clicking a button and pressing a key should behave the same. The bar should also work without the whole plugin processor, so it can be tested alone.

Right now PresetBar holds a NorvaneProcessor& and reaches into it directly. It reads the preset name and change count from processor.session.currentPreset. Its undo and redo buttons call processor.session.undo() or redo() and then refresh(). The editor's keys probably take their own path, so the two can drift apart. The tooltips hard-code "Ctrl+Z" and "Ctrl+Shift+Z". When the async popup menu returns, the callback bails out at once if item is 0. Nothing hands the keyboard back, and the editor loses the undo and redo keys.

I'd rather not pass the processor. Instead I'll give the bar a small bundle of what it actually uses. That means the parameter tree, the SessionState, the EditSession for canUndo/canRedo, and the SharedWithEditor data. It also gets a standalone flag, which I probably need for how dialogs and messages behave. Finally it gets callbacks for programChanged, undo and redo. The buttons then call the editor's undo and redo, which are the same functions the keys call, so the two behave the same. Without the processor the bar can be built in a test too. This matches the preset-folder functions, which now take SessionState instead of CurrentPreset. The editor has to build this bundle, and a private load helper can wrap loadPreset and report the program change.

For focus, the menu callback first checks the SafePointer. It then always hands the keyboard back, before the item-0 early return, because a dismissed menu is the common case. I'll find the parent AudioProcessorEditor and grab focus only if it is showing, since a closed editor must not grab anything. The tooltips build the modifier name from a platform helper. Tests should pin down three things: the undo button calls the supplied undo, dismissing the menu returns focus to the editor, and the tooltip names the right key for the platform.